`velmora-cli convert` converts the files of a batch one after another, so large batches take far longer than the machine needs. The command should convert several files at once, one per processor core by default. Users need `--jobs N` (`-j N`) to set the count themselves, with a sane upper limit.

Today ConvertOptions holds the output style, the tag fields and the inputs, but nothing says how many files may be converted at once. I want an optional count set from --jobs and an accessor jobs() that the runner can ask. When the user gives no count, jobs() falls back to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. I also cap it at kMaxJobs, 64, so a mistyped count cannot spawn thousands of threads. The parser takes the explicit value through positiveNumber with the same cap and rejects anything out of range with a message naming the limit. I keep the value as std::optional<int> so that "not given" stays distinct from any number.

Running in parallel means result lines come out in the order files finish. The help footer has to say this. I also need to check how the runner assigns numbered output names: colliding names must still be numbered in batch order, not in finishing order. A test should run many mixed-format files whose names collide, with -j 4, and do so repeatedly. It should check that every file converts, that each output's length matches its own source, and that the numbered names follow the input order.